CFile::LockRange and CFile::UnlockRange each carry their own full copy of the record-lock code. Each builds an fcntl flock request over the given byte range, applies it without waiting, and throws a lockViolation file exception if it fails. The two copies differ only in the lock type. Keeping them in step is error-prone, because any fix to one can easily miss the other. I'd like a single shared path behind both calls, with no change to what callers see: the same range semantics, the same non-waiting behaviour, and the same exception and file name on failure.

Today LockRange and UnlockRange each zero a struct flock. They set l_whence to SEEK_SET, cast dwPos and dwCount to off_t for l_start and l_len, and call fcntl with F_SETLK on the descriptor from Fd(m_hFile). If fcntl returns nonzero, they throw CFileException::lockViolation carrying errno and m_strFileName. The only difference between them is l_type, which is F_WRLCK in one and F_UNLCK in the other. That is pure duplication, and it is the same kind of cleanup going on in nearby code that folds repeated serialize and parse loops into shared helpers.

I'll add a free function in the file's anonymous namespace, next to Fd and FillError. It takes the handle, the lock type as a short, the position, the count and the file name. Both members then become one-line calls. I'm passing the handle and name explicitly instead of making it a private member, so the class declaration in the header stays unchanged. The parameter is a short because that matches the type of flock's l_type field. F_SETLK stays as it is, not F_SETLKW, so neither call waits.

Edge cases carry over unchanged. The casts behave exactly as before, so a dwCount of zero still reaches fcntl as a zero l_len; the code doesn't special-case it. Unlocking a range that isn't locked goes to fcntl just as before, and the exception cause stays lockViolation for both operations, whatever errno says. A test should hold one range lock from another process and check that LockRange throws lockViolation with the right file name. It should also check that LockRange followed by UnlockRange succeeds and frees the range for the other holder.